The main-window service tests currently also exercise the local pre- and post-processing steps: noise reduction, dual-mono widening and narrowing, and loudness normalisation. Those steps run through the queue driver, not the window. Testing them through a full window makes the window tests slower and mixes two concerns, so a failure there says little about which layer broke. The window tests should cover only window behaviour: adding and dropping files, refusals, final and retryable errors, and logging out and in. Coverage of the local steps against the real service should live with the driver's own windowless tests.

The window service test class has two cases that are really about the driver. The first, localProcessingThroughTheService, queues a mono watch-folder file with noise-reduction arguments, dual-mono conversion and two normalisation targets. It then checks that it reaches Done with two mono outputs, the "-20 dbrms" name last, an empty destFile, the source removed and exactly three files in the folder. The second, normalisationThatMakesNothingKeepsTheResult, checks that a target line without a unit leaves the file in Error. In that case the message starts with "Error post processing: No normalised file was made from ", the error is retryable, there are no outputs, the downloaded stereo file stays on disk, the source remains and the widget ends in the "error" list. Only that last check touches the window at all.

The driver tests already move files through PreProcessing and PostProcessing by hand and check results on disk. They are gaining a case that takes one file through every step against the reference service, with its own login helper. So the full-path coverage moves there, and the window tests can drop these two cases and their slot declarations rather than keep duplicates. The header comment must stop claiming local pre- and post-processing as window coverage. It should point to the driver tests instead, so a reader knows where that coverage went.

I considered keeping the no-output normalisation case in the window file because it checks the widget's list. But that list placement is generic error handling, and invalidPresetIsAFinalError and failedJobCanBeResubmitted already cover landing in the error state from the window side. The specific normalisation failure is driver logic. Whether the driver tests cover this exact mono-to-stereo-to-nothing path is worth confirming. The failure tests there are becoming data-driven, which is probably where this case lands, but I should check that before deleting it here.

After removing the cases, I need to check whether any helpers or includes in this file were used only by them. fixtures::readAudio, std::as_const and the ProcessingOptions fields are the candidates. Leaving an include that is still harmless is fine, but unused local helpers should go. The wav() helper is likely still used by the drop and refusal tests.

Edge cases to preserve in the driver-side coverage include the following. A watch-folder file has its source deleted only after success. On a failed post-processing step, the downloaded result stays and the source stays. Output names carry the lowercase unit suffix, and the last normalisation target comes last. A mono file widened to dual stereo comes back as mono outputs.

The remaining window tests need no change in behaviour. What the suite as a whole should pin down is unchanged: each property asserted in the two removed cases should still be asserted somewhere, now without a window. I'll read through the new driver test that runs a file through every step against the service and make sure the counts, names and channel checks match what the window test asserted. Only then do I drop the window versions.